Writing VAT rates today goes wrong in three ways. Every PUT of the rates spends a fiscal-memory write, even when the printer already holds exactly those rates, and fiscal memory takes only a limited number of rate changes. The service also insists that the caller give every rate the printer holds. It then applies its own rough rules about which rates fit, and those rules can disagree with the printer driver. What I want: write only when the rates actually change, unless the caller sends `"force": true`, and report in the answer whether a write happened. Rates not given should stay as the printer holds them. When the printer refuses a table, the error should name the offending rate and the printer's real rule.

Today the rates route parses the body into a RateTable. WriteRates then calls FitRatesTo against the printer's current table. That function refuses any table whose count differs from the printer's. It refuses the exempt mark unless the printer holds 7 rates, and on 4-rate printers it refuses anything that is not a whole percent. After that the backend's WriteRates runs tauravat_set_vat unconditionally. So an identical table still costs a fiscal-memory entry. The fitting rules are also a guess of ours that can drift from what the driver really enforces.

The driver already offers two things I need. tauravat_write_rates takes a flags argument, TAURAVAT_FORCE, and reports through an out parameter whether it wrote anything. tauravat_check_rates checks a table against a tauravat_model_info and fills a tauravat_problem with a field name and a rule. My plan is to use both and drop FitRatesTo entirely, so there is one source of truth about what a printer takes.

The request becomes a RatesWrite carrying the rates and a `force` boolean. The parser accepts "force" next to "confirm" and "rates". The PrinterBackend interface changes WriteRates to take a const table, the force flag, and a `written` out parameter. HandleBackend builds a tauravat_rates and calls tauravat_write_rates. FakeBackend has to follow the same logic as the driver: it overlays the given rates onto what it holds, returns kOk without writing when the result is unchanged and force is off, and otherwise still enforces the receipt counter. On success the route answers with ReadRates as before and adds "written" to the body.

The harder part is the refusal message. On kParameterOutOfRange I fall back to a generic "rates" error, then try to do better. I refresh the rates, look up the model with tauravat_model_by_type, and rebuild the table as the driver would have written it: the given values for the first `given.count` entries, the printer's own values after that, with count set to the larger of the two. I run tauravat_check_rates on that table. If the check unexpectedly passes, or the refresh or the model lookup fails, the generic error stands.

The problem field comes back in the form "rates[2]". I turn it into our naming, "rates.C", but only when it is exactly eight characters, which means a single-digit index. Anything else keeps "rates". The rules each get a sentence. TOO_LARGE formats its limit with FormatMoney, since rates are hundredths of a percent just like money. NOT_ALLOWED covers an exempt or reserved rate the printer cannot hold. ORDER means rates must descend from the highest. WHOLE_PERCENT means the printer holds whole percents only. Unknown rules keep the generic detail.

For tests: the parser should default force to false, take `true`, and refuse a non-boolean "force" on the field "force". A one-letter table should parse with count 1. The old FitRatesTo expectations go away. Against the fake backend, rewriting identical rates should answer written false and leave the counter check untouched. Force should write anyway, and a partial table should keep the remaining rates as they were. The refusal mapping probably also deserves a test wherever a driver-level check can be exercised.